The timers page in the settings dialog reaches straight into a server's timer internals. It reads and writes the parallel lists of timers and their names, parses the interval and repeat text itself, and decides on its own when to restart a ticker or trim the repeat count. The other settings pages work the same way. I want the server to own its timers' rules, so the page only shows and edits values and is told when an edit is refused. The behaviour users see must not change, including the error message for a bad number.

Today `TimersPage::fill(int server)` walks `s.Timers` and `s.TimerName` side by side. It builds each row from `TimerName.value(k)`, `t.Loop`, `t.Ticker->interval() / 1000` and `t.ScriptFile`, and takes the check state from `Ticker->isEnabled()`. `TimerRefresh` is worse. It reads the row's cells and then does one of two things, in each running the numbers through `settings::takeSeconds` and `settings::takeInteger` with the engine's prompter. For a new row it calls `AddMORVATimer`. For an existing row it writes the name, enabled flag, interval, file and `Loop & 0xFF` directly into the server's structures. Only the server should know those invariants: two lists kept in step, an interval that must not be reapplied unchanged, and a repeat count kept to eight bits. They leak into the GUI, and the timer-firing code in the automation side repeats the same index bookkeeping.

There is also an ordering quirk. For an existing row the name and the enabled state are applied before the interval is parsed, and the file is set before the repeat count is parsed. A bad repeat value therefore leaves some fields changed and some not. Moving the decision to one place makes that behaviour explicit and testable, and the page stops being where it is settled.

My plan is to make the page a `SettingsPage` like `GeneralPage`, with `load` taking the dialog's settings values and `save` doing nothing. Timer edits still take effect the moment a row is committed, so there is nothing left to write back. Drawing the rows moves into a helper that takes a list of timer settings values: name, enabled, repeat and interval as number text, and script file. Both `load` and `AddTimerClick` can then use it. `AddTimerClick` currently refills from the live server because a script may have added timers. It should ask the engine for fresh settings values for that server, and it should check the limit through a count on the server instead of sizing the vector. `TimerRefresh` shrinks to building a settings value from the row and handing it to one engine function together with the row and `isNew`. That function returns an optional refusal text, and when it is set the page shows it through `m_engine.prompter().message` as an error and returns false.

I considered keeping the parsing helpers in the page and passing already-parsed integers down. That would leave the number rules split between GUI and engine, and the other pages would keep doing the same. Passing the raw text as a number value keeps all of it in one spot.

Edge cases need care. A missing tree item still returns false at once. The page no longer checks that the server is valid before applying; the engine side does that. It probably treats an invalid server as nothing to refuse, so I need to confirm the page behaves sensibly then. A row past the end of the timer list, which used to return false silently, now has to be handled inside the server's apply path. A new row still goes through adding a timer, and that still respects `Server::MaxTimers`. The firing code must look timers up by ticker through the server, and after the script runs it must find the ticker again, because the script may have added or removed timers.

Tests should pin down several things. Editing a running timer with the same interval must not restart its period. The repeat count must wrap to eight bits. A non-numeric interval or repeat must be refused with a message and leave the timer as the server defines. A repeat of 1 must disable the ticker after one run, and a larger count must go down by one on each run.